Today the program only accepts landmark files of 3D coordinates. A landmark table is always read as x, y, z per landmark and then the size. That leaves 2D morphometric data (x, y per landmark) out, although it is common. We want 2D samples to load and be analysed like 3D ones. This covers validation, own-reference and common-reference superimposition, and wireframes. Any other dimension should be rejected with a clear message. One analysis must not mix a 2D sample with a 3D one, whether when samples are loaded together or when sample 1 is later replaced.

At present `Session::prepared` calls `validate_landmark_dataset(in.table, in.name)` and assumes three coordinates per landmark. `check_extras` computes the landmark count for the wireframe check as `(table.cols() - 1) / 3`. `superimpose_on_own_reference` and the common-reference step in `load_samples` call `stack_from_dataset` with no dimension, which probably means 3 columns per page. The number 3 is fixed everywhere a table becomes a stack. A 2D file is either rejected by validation or misread as 3D.

The numeric layer appears to be ready for d = 2 already, or is being made ready. `gls_reference` is documented for p × d × n stacks, and principal axes and rotation are tested with 2 × 2 turns. So what this file needs is the dimension, carried from where the file is read into the `Sample`. The reader probably fills `SampleExtras::dimensions`. I take it from `in.extras`, store it in `s.dimensions`, and pass it on to `validate_landmark_dataset`, `validate_wirelist` via `check_extras`, and every `stack_from_dataset` call. I could try to guess the dimension from the column count instead. That fails because 2p + 1 and 3q + 1 overlap: 7 columns could be 3 landmarks in 2D or 2 in 3D. The reader knows the format, so the dimension has to come from it.

In `prepared` I reject any dimension other than 2 or 3 before validation. The message names the file and the dimension it claims. This guards against a reader or caller that passes something odd, and it keeps later divisions by `dimensions` well defined.

Mixing dimensions needs two guards. In `load_samples`, each newly prepared sample is compared with `samples_[0]` when `first_loaded` is set, and a mismatch throws. I place this check before the common-reference landmark-count check. Otherwise that check would report a misleading landmark-count mismatch instead of the real cause. The pooled reference uses `first.dimensions`, which is only valid because of this guard. The per-sample refit uses `s.dimensions`. The second guard is in `check_one_frame`. Sample 1 can be replaced later while sample 2 stays loaded, so I add a check there, ahead of the existing stale-frame check, that sample(1) and sample(2) share a dimension. Both messages name the files and their dimensions.

Elsewhere, `validate_landmark_dataset` and `warn_of_lost_digits` take `d`, and the 2D column rule is 2p + 1 with at least 3 columns. The report's counts line should use `sample->landmarks()` instead of dividing by 3, and mark 2D samples with "(2D)". `Sample::landmarks()` must divide by `dimensions` too; that still needs a look. Other places that divide columns by 3 or build stacks without a dimension also need checking: plotting, wireframe drawing and any exports.

Tests should check the following. A 2D file loads and its own-reference superimposition matches the plain algorithm. A common reference works for two 2D samples. A file claiming 4 dimensions is rejected. Loading a 3D sample alongside a 2D one throws the mixed-dimension error, not the landmark-count one. Replacing sample 1 with a different dimension then fails in `check_one_frame`. A 2D wireframe is checked against (cols − 1) / 2 landmarks.